Tallying zone statistics over large grids is slower than it should be. The per-cell path does more work than it needs to: it branches to update the minimum and maximum, and it divides by a non-power-of-two batch size on every record lookup. Reading both grids also goes through per-value format handling. I want the cell loop faster on big rasters, and the results must stay exactly the same. That includes count, sums, minimum and maximum, and the zone IDs. It also includes the edge cases of NaN values, -0, equal values and zone counts that cross growth boundaries.

At present, `zone_add` sets the minimum and maximum from the first value. After that it runs a chain: if `minimum > x`, take x as the minimum, otherwise if `x > maximum`, take it as the maximum. That is a data-dependent branch in the hottest function. `kenn_slot` computes `slot / zone_step` and `slot % zone_step` with `zone_step` at 1000, so every counted cell pays for a real division. The scan loop calls `read_grid_value` twice per cell and dispatches on format each time.

For the minimum and maximum, I want two independent selects, one per bound, each replacing only when strictly smaller or greater, so the compiler can use conditional moves. First I have to convince myself this matches the chain for every input. The new form differs only when x is below the minimum and above the maximum at once, which needs minimum > maximum. After the first value, minimum equals maximum. Every later update keeps minimum ≤ maximum whenever neither is NaN. If either bound or x is NaN, every comparison is false and nothing changes in either form. -0 compares equal to 0, so it changes nothing in either form. The comment must say this equivalence plainly, because the old remark about not comparing with the maximum no longer describes the code.

For lookups, I split the allocation unit from the growth step. Capacity keeps growing by `zone_step`, but records are allocated in batches of 1024, so slot indexing becomes a shift and a mask. Because 1000 and 1024 no longer line up, "add one batch" is wrong. The allocator has to add batches until `kenn.size() * kenn_batch` exceeds `zone_capacity`. Since capacity is probably derived from `grow_count`, `register_zone` must bump `grow_count` before covering the capacity, and roll it back if allocation fails. `register_create` needs the same loop, and it must report `failed_slot` in units of `kenn_batch`. I also need to update the header comments describing slot layout and the creation range.

The scan gets specialised on both grid formats. Where both buffers hold values, it walks the cells that both have in a tight run and falls back to per-value reads otherwise. Tests should cover:
- slots straddling 1023/1024 and 2047/2048;
- zone counts crossing 1000 and 2000, with the record contents checked;
- allocation failure leaving `grow_count` unchanged;
- `zone_add` sequences starting with NaN, containing -0 and +0, repeated equal values, and descending and ascending runs;
- identical outputs for every input/zone format pair, including rows where buffer boundaries fall mid-row.